A card page only knows about its bottom edge today. A career with many rows is reported as cut off, but a card whose long exam name runs past the right edge of the printable area is reported as whole. It then prints clipped without warning, in the split files and on printers alike. The fit check should notice overflow at the right edge as well as at the bottom. It should tell the caller which edge is crossed, so the question to the user and the split report can say how the card is cut off.

Right now PageFit is a two-valued enum, kWhole or kCutOff. PageFitOf compares only the surface's lowest point against the printable height, allowing half a twip for a line that ends on the edge. CardPrintableHeight, LaidOutFit and CardPageFitOn all pass around a height alone. So a name drawn wider than the printable area never shows up. The fix needs the width too, and a result that says which edge is crossed.

I'm moving PageFit out to render/page_fit.h as a small struct. It has pastBottom and pastRight flags and a Whole() test, and it default-constructs to whole. PageFitOf will then take the surface itself with a width and a height, not just a lowest value, so it can read the rightmost extent as well. CardPrintableHeight becomes CardPrintableSize, returning a QSizeF in twips. CardPageFitOn builds its size from TwipScale's X and Y conversions of the device. I could add a parallel enum value for the right edge, but a card can be cut off at both edges at once, so two flags are the honest shape.

GoesOnPage passes the fit to goOnCutOff, so the question can describe the cut. Every caller changes with it: the preview's previewed state, the split worker's outcome, and ReportCutOff, which will take the fit. The test stubs also need the new lambda signature. The existing career test should now expect pastBottom alone and never pastRight. A new test should lengthen exam names bit by bit. It must check that ink in the last pixel column of the printable area goes with pastRight, that the fit stays cut off from then on, and that the bottom flag is never set.